The readability tests for the diary, schedule and toolbox windows only check captions at the desktop's own font size. A user who sets larger text could still see clipped captions or cramped text areas without any test failing. The tests should also check that the windows stay readable at a larger font.

Today the TextFit helpers, clippedTexts, narrowTextAreas and faults, measure whatever fonts the application happens to have. Every test row therefore runs at the desktop's size, and layouts that only fit at that size pass. I need a way to set the application font to some multiple of the desktop's for the length of one test row, and to restore it afterwards even if a QVERIFY returns early. A small RAII class in the TextFit header does that. It remembers QApplication::font(), sets the point size to that size times the scale, and puts the desktop font back in its destructor. I make it non-copyable so the font cannot be restored twice. It has to be created before the window is built, because widgets pick up the application font when they are made.

Each data-driven test then gets a fontScale column. The existing rows keep 1.0, and each test adds one row at 1.5, or one per window for the tool windows, using the hardest existing state, such as the panel plus the password area or the longest district name. A scale of 1.0 leaves the font as it is, so the existing rows still test the desktop size. One case needs checking: if the desktop font is sized in pixels, pointSizeF probably returns -1 and the scaling would do nothing useful. The tests should confirm that the larger rows really build their windows at the bigger font.